Two rich edit tests, one that reads a very large body and one that types style toggles and redo, each repeat the same five-line setup: size the form, create a rich edit on it, parent it, fill the form, and show it. The copies can drift apart, and adding more painted or typed-into tests means copying the block again. The setup should be written once and shared.

TheWindowGoesOnWhileABigBodyIsRead and StyleTogglesAndRedo each build their own local TForm and then run the same steps by hand. They set the form bounds to 100, 100, 300, 200, create a TRichEdit owned by the form, set the form as its parent, set the edit to 0, 0, 300, 200, and call form.Show(). Neither test can use the RichEditTest fixture, because they need a visible window. One must keep painting while the big body loads, and the other sends real input through realinput::Activate and Click. I'll move those steps into a free function in the anonymous namespace that takes the form by reference and returns the edit pointer. Each test then declares its form and makes one call.

I'm not folding this into the fixture or adding a second fixture. These tests are TEST, not TEST_F, and they keep the form on the stack, so a plain helper keeps that shape. The form is passed in instead of created by the helper, so the caller still owns it and the returned pointer stays valid for the form's lifetime, with the edit still owned by the form. The bounds and the order of steps must stay exactly the same. Parenting happens before the edit's sizing and Show() comes last, so both tests behave as before, and their passing unchanged is the check.